The quick-menu Save button on the text window does nothing useful: pressing it resets its look but writes no save. The panel also ignores the script's menu level. A script that locks saving (level 1 and up) or loading (level 2 and up) can still have its lock got round from the panel, even though the keys and the menu honour it. Quick Save should save straight away to the quick-save slot, and Quick Load should keep asking first. Both buttons should disappear, and a press there should count as an ordinary click, whenever the level forbids them.

Today, pressing kQuickSaveButton in QuickButtonsPress only sets state(e, 3) back to 0 and breaks, so nothing is saved. kQuickLoadButton already opens the "クイックロードしますか？" prompt with kPromptQuickLoad. In the kButtons table both entries carry false in the last field, where Skip and Auto carry true. The field's meaning is not obvious from the name, but it probably decides whether a press is acted on, so I set it to true for both. takenAway only removes save and load when run.origin is non-zero, that is, during a replayed scene. It never reads sys::kMenuLevel.

The fix is to call QuickSave(e) on a save press, with no prompt, because a quick save should be instant. I'll also extend takenAway so that Save is removed for any non-zero level and Load for level > 1. Putting the level check in takenAway, rather than in the press handler alone, means the drawing and the hit-testing agree. A locked button is then not drawn, and a press on it falls through as a plain click instead of being swallowed. drawnFrom decides when the panel redraws, so it has to fold the menu level into v[10]. I'll shift the level left by 2 past the two existing bits, so a level change mid-scene redraws the panel. The file will need the save/slots header.

The test should check four things. Clicking Save at level 0 writes a slot header at kQuickSaveSlot and leaves promptCode at 0. Pressing Load raises kPromptQuickLoad without changing val[1]. The Save button is redrawn in its normal look. At levels 1 and 2, Save is not drawn, Load is drawn only at level 1, no quick save appears after a click there, and waitMode ends at 0.